The random blur can only blur its whole source texture into the whole result. Renderers that draw into just part of a render target, such as a reduced viewport, need the blur limited to that part. The rest of the result must stay untouched, and texels in the area must match what a full blur gives there.

Today the constructor sets m_TargetRect and m_BlurViewport to the full w by h. BlurPass and DrawSamples take their pixel size from m_TargetRect.right and bottom. The quad's base texture coordinates come straight from kCornerU and kCornerV, so they always span 0 to 1. If I simply shrank the rect, the half-texel offsets and sample scaling would use the wrong size. So I'll store the texture size separately in m_uWidth and m_uHeight and use it for those offsets. A public SetArea will take texture coordinates, round them to a pixel rect, and set the viewport to that rect. It will also keep m_Area as the texture coordinates of exactly those pixels. AreaU and AreaV will then place the corners over the area, so inside texels line up with a full blur.

For edge cases, the coordinates are clamped to 0..1. An empty or inverted rect falls back to the whole texture. A zero size avoids division. The constructor calls SetArea(0, 0, 1, 1) so the default behaviour is kept. A test should blur a sub-area with the same seed as a full blur. It should check that texels away from the area's edges match the full blur, that everything outside keeps a prefilled colour, and that the energy is kept.